In the complex list, the focused row's editor shrinks inside the focus frame. An editor with a minimum size cannot shrink, so the frame does not fit around it. The selected row's editor should keep its full row size. The focus frame should still show around it, follow the row when the list scrolls, and go away when the focus leaves the list.

Right now Paint checks FocusWithin, and when the focus is inside the list it gives the selected editor the row rect with FocusFrameWidth taken off every side. It then draws the frame on the list's own canvas. With nothing selected and the list focused, it draws the frame round ClientRect. The shrinking is the problem, because an editor with a least size cannot go into that smaller rect. Painting the frame on the list canvas does not solve it either. The editor is a child widget that covers its whole row, so the list's painting sits under it and cannot reach over the editor's edge.

My plan is a small child overlay that lets mouse events pass through, never takes focus and paints only the frame. I raise it above the editor and place it round ItemRect of the selected row, or round ClientRect when nothing is selected. I hide it when the focus is outside the list, when the rect is empty, or when the rect is not visible. One helper sets all of this, and it is called from Paint, from ScrollHandler after the editor moves, and from FocusChanged in place of the full update(). The editor then gets the plain row rect. The test should check three things: the editor geometry equals the row while focused, the frame pixels follow the row after scrolling, and there is no frame color once the focus moves elsewhere.